Three corners of the DXF reader still misbehave on odd input. A group code written like an indexed multi-key, such as "10.0", can pick up the value of an earlier group 10 as its own occurrence count. A huge value there overflows when the count is bumped. When the carriage-return-to-line-feed copy fails, the fatal message always names the temporary copy, even when the input file was the one that could not be opened or read. An extrusion with very large or very small components degenerates the OCS axes. Each case should end cleanly with sensible results, and the tests should hold that behaviour.

Three things go into this test file. First, the multi-key handling behind `clssENTITY::readMKey`. It counts every occurrence of a code and files the values under indexed keys. A first group 10 apparently leaves its value under "10.0", with the count "1" under "10". A later code that is literally "10.0" then reads that stored value as its own count. With "9223372036854775807" there, adding one overflows. I want an absurd count to be treated as no count at all, so a fresh one starts. The test pins the exact keys. "x" and "y" land under "10.0.0" and "10.0.1", "10.0" ends at "2", and "10" still says "1". I still need to check in `readMKey` exactly where the count is parsed and what range counts as absurd.

Second, `clsInputFile::convertCrToLf` returns a bool today. It is false for a failed open of either file, a failed write, a read error or a failed flush. `prepareInput` then always reports `tempCopyPath_`. I could have the translator probe the input itself, but the copy already knows which side failed. So it should return a three-way result: Copied, InputFailed or OutputFailed. The translator then names `path` or the temp copy to match. The test does a good copy and checks that "0\rEOF\r" becomes "0\nEOF\n". It checks that a missing input gives InputFailed. It checks that an output inside a nonexistent directory gives OutputFailed. A read error after opening is harder to provoke in a test, so that case rests on the code.

Third, `clsOCS`. Its length is probably computed from squared components. For 1e200 the square overflows to infinity, normalising collapses the axes, and the transform is wrong. The length has to be computed without overflow, for example by scaling first or with `std::hypot`. An extrusion along +X should then give unit axes (0,1,0) and (0,0,1). The raw extrusion vector (1e200,0,0) should stay as the third row. At the other end, 1e-200 is too short to define any plane. It should be taken as the world plane, like a zero extrusion, so `needsTransform()` is false.

The tests should compare whole arrays exactly, not within a tolerance, because a partly degenerate result must not pass. The "10.0" test needs the full sequence down to "0" and "EOF" so the fill finishes normally. Other files change alongside this: the header gains the enum and the translator's message choice.